The toolbar and menu images in the main window and the image viewer come from whatever the current Qt style supplies as standard icons. Their look therefore depends on the platform and theme: on some styles they are missing, blurry at 20 pixels, or clash with the hand-drawn images already in use, such as the folder icons and the turn and mirror arrows. I want every action image drawn by our own artwork code, crisp at both 16 and 20 pixels and consistent in style, so the application looks the same everywhere.

Right now `mainActionImages` and `viewerImages` map most indices to a `QStyle::StandardPixmap` and call a helper, `standard`, which asks `QApplication::style()->standardIcon(which)` for a pixmap of the wanted size. The main window asks for 20 pixels and the viewer for 16. Only a few images are our own: the turn, mirror, resize, free-turn and pencil drawings, the check and cross box glyphs (`yesGlyph`, `noGlyph`), and `withPlus`, which paints a green plus onto a standard save icon. This file depends on `QApplication` and `QStyle` only because of the standard pixmaps.

The trouble is that style icons differ from platform to platform and are often designed at some other size and then scaled. Beside our own flat, hand-drawn images they look out of place. I also rely on the style giving a sensible answer for slightly odd entries, like `SP_FileDialogContentsView` for "change icon" or `SP_DialogApplyButton` for "insert".

I'll draw each image myself, on a 16 by 16 unit canvas that is scaled to the pixel size asked for. Then one drawing serves both the 16-pixel viewer and the 20-pixel main window, and I don't need two sets of coordinates. A small helper wraps the existing `drawn` and applies `scale(size/16.0)` before calling the drawing function. The existing check and cross become size-aware in the same way. `withPlus` has to scale too, because its plus uses 16-unit coordinates and would sit wrong on a 20-pixel folder. Scaling by the pixmap's own width and height covers both sizes. I'll share an ink blue, a pale ink and a grey edge colour so the new set looks like one family. The information and help images can reuse `letter` on a blue disc. Several actions share one drawing with a parameter: a window that is empty, with full-screen corners, with a side panel or with a toolbar; arrows turned by a number of degrees; a page, plain or lined; and a folder, shut or open.

One option is to keep a table of enum values and map them to drawings at the last moment, but that keeps an indirection for no gain. Instead each table entry holds a `std::function` returning the pixmap, which the viewer table already does. For `mainActionImages` the table becomes `static const` with lambdas, so it can't be `constexpr` any more. The `static_assert` on index order therefore has to become a `Q_ASSERT`. This weakens the check to debug builds only, but I accept that. The lambdas capture nothing, and they can use `s` because it is a constant expression.

Some details to watch. The arrow's rotation is clockwise in Qt's y-down coordinates, so 270 degrees points up and 90 points down, and the angles have to match the old left, right, up and down meanings. In the full-screen window, the four corner triangles must point outward, and the sign of x and y comes from which side of the centre each corner is on. Shapes drawn at the half-unit 1.5 scale to odd pixel positions at 20 pixels. That is fine with antialiasing on, but it is worth checking by eye.

Other code probably doesn't call `standard`, `yesGlyph` or `noGlyph`, since they seem to be file-local, but I still need to check. A test should check that each image list has the expected count and pixel size, 20 for the main list and 16 for the viewer and box glyphs. It should also check that every pixmap is non-null and not fully transparent. A pixel probe could pin down the direction of a rotated arrow and confirm that `withPlus` puts its green in the lower right at both sizes.